The rule for the name an item is shown by has no direct unit test. That rule puts the trimmed material and a blank before the name, unless the material is blank or the name already begins with it as a word. Chat grading lines and max-stats text both use it. A regression could bring back "Emerald Emerald" or drop a needed material, so the behaviour needs pinning down with concrete cases.

`ShownItemName(material, name)` is already declared in the shared header. Its comment says the material is trimmed and placed before the name, unless it is blank or the name already starts with it as a word. `ObjectDisplayName` and `MaxStatsText` call it; those call sites only get rewrapped, not changed in behaviour. The only coverage of the rule today is probably the demo companion test, which scans chat for a doubled material. That catches "Emerald Emerald" but not a wrong word boundary or a lost material.

A table-driven test in the ItemNames suite fits better than more end-to-end checks. I'll use an array of tuples, which needs `<tuple>`, and stream the name on failure. The cases are: plain prepending ("Mahogany Atlatl"); trimming (" Steel "); a name equal to the material ("Emerald"); an existing prefix ("Iron Sword"); a prefix that differs only in case ("iron"); a non-word prefix, so "Ironwood Staff" still gets "Iron"; an empty material; and a material that appears later in the name but not at the start ("Sapphire White Sapphire"). The case-insensitive expectation goes beyond what the header comment says, so I'll confirm the implementation matches before relying on it.